After the store reloads its settings, or after the pen map is replaced, code that connected to an old pen's change signal still gets notified when the pen at that key changes. Each load or pen replacement should give fresh pens, so stale listeners stop firing.

Today MkSettingsManager::setPens does a plain pens = value, and takeRecords assigns other.pens directly too. Map copy-assignment probably reuses existing nodes, so each MkPenParam already in the map is assigned in place. Its identity, and with it every connection to sigPenChanged, survives. Since load probably goes through takeRecords, anyone who connected to the old pen still hears about changes to the newly loaded one. I don't want to disconnect each pen's signals by hand; that would also cut connections the pen sets up itself. Instead I copy-construct a new map from the value and swap it into pens. Every pen is then a new object, and the old ones, along with their connections, are destroyed with the temporary.

I keep the early return when value is pens itself, so self-assignment does nothing. takeRecords has to call setPens so that load follows the same path. The test connects a counter to pen 2 and then loads again. It also connects to pen 3 and then calls setPens with a copy. After each step it changes that pen's run speed, and at the end it checks that the counter is still zero.